The test helper that runs text through the line filter still expects a plain function plus a core table. Now that line filtering is done by handler objects that own their state, tests should hand the helper such a handler directly. The helper also needs to pick up the header from its new location.

Right now filter_text takes a LineFilterFn and a CoreTable pointer and forwards both to filter_lines. Handlers used to be free functions taking the line, the table and a final_pass flag. The filter has become an object interface. EditPass and ReportPass derive from LineHandler and hold their own table, and the other tests already build `EditPass pass(*table)` and pass `&pass`. So the helper keeps only the input and a LineHandler pointer and calls filter_lines with three arguments. I don't want to keep a function-pointer overload alongside it, since that would just preserve the old calling style the tests are dropping. The include also moves to hints/loader/line_filter.h.

The core_table.h include stays, probably because the other helpers in this file still build tables. Every caller of filter_text has to switch to passing a handler, including any that counted final-pass calls through a global. Those tests should still pin down the output text and status. The counting test should read its final-line count from its handler object.